The headless test for `--link` sometimes fails for reasons unrelated to the emulator. After the first emulator is killed with SIGKILL, the test reuses the link it left behind. That link points at a pseudo-terminal that may already belong to another program. In that case the emulator is right to refuse the path, and the test fails. The test should be deterministic and still check that a stale link is replaced and then removed at exit.

Today `LinkRefusesWhatIsAlreadyAtItsPath` kills the first emulator, asserts that its link remains, and then loops over two cases. The first case reuses the killed emulator's own link as it is. The second makes a new one to `/dev/pts/999999` once the first run has removed it. The first case is the trouble. Once the kill is done, that pts number is free, and anything on the machine can open it, such as another test or a shell. The emulator may take a link only to a terminal that is gone or to the one it has just been given. A link to a terminal now owned by someone else is correctly refused, so the test passes or fails depending on timing. The assertion message already admits "or already reused", but the loop still expects success.

I keep the SIGKILL part, because it still shows that no cleanup runs on that road. Then I remove the link and point a fresh one at `/dev/pts/999999`, which is certainly gone. One emulator run must replace it with the announced path and remove it on SIGTERM, exiting 0. The loop and `SCOPED_TRACE` go away.

The lost coverage moves to a unit test on `DeviceLink`. There a link to the emulator's own terminal, a gone one and another program's terminal can each be set up on purpose, using two `PtyPair`s. A file and a link to a file are also covered, to pin down what `MayTake` accepts. The destructor must remove the link only when it made it.